The reading and surface-calculation routines print their own messages straight to the terminal, and the surface calculation also takes the molecule as something it may modify, using a per-atom "selected" field on it to choose which atoms to use. Callers want to decide where diagnostics go, and to pass the atom choice separately while leaving the molecule unmodified. The ubiquitin benchmark has to keep working, and stay quiet, under that contract.

The ubiquitin setup reads the example PDB with `readPDB`, marks heavy atoms by setting `a.selected` when the name does not start with 'H', and hands `&pdb` to `callNSC`. It then collects the selected atoms' coordinates and accumulates the centre. The steric benchmark calls `simulateAlignment` in its timed loop. As these routines move to taking a log sink and `callNSC` takes the molecule by const reference with a separate selection, the benchmark stops compiling unless I follow along. In the same spirit, `readCharges` now takes a const `pdbInfo*` and collects the table reader's text into a `TextLog` rather than letting it print.

I will keep the selection in a `tvector<int>` of flags sized to `pdb.atoms`, filled with the same 'H' test, pass it to `callNSC`, and then use `flags[i]` instead of `a.selected` when gathering atoms. This way the heavy-atom set is unchanged. `callNSC` probably reads the flags and may update them, so I read them only after that call. I pass `nullLog()` to `readPDB`, `callNSC` and `simulateAlignment`, because benchmark output should contain timings only and nobody here reads the messages. The failure paths stay as they are: an empty `Setup` on a read or NSC error, and `SkipWithError` when the simulation fails. A check worth keeping is that the setup collects the same atom count and centre as it did before.